The property panels for rectangles, ellipses, lines and objects each repeat the same boilerplate. Each builds its own row of centred caption labels, has its own private helper to make a one-decimal spin box with a range, and emits the same pair of undo-then-changed signals in every slot. The copies have already drifted: the ellipse helper sets the object name, while the rectangle one leaves that to the caller. I want the panels to share this plumbing, so that captions, geometry fields and change notification behave the same everywhere. The visible layout, field ranges, object names and undo labels should not change.

Right now WidgetPropertiesRectangle derives straight from QWidget. Its constructor loops over a fixed array of four C strings, wraps each in a centre-aligned QLabel and places it in row 0 of the grid. It then calls a private createBox(minimum, maximum) four times and sets each box's object name by hand. createBox makes a QwtDoubleSpinBox with one decimal and a step of 1.0. The ellipse panel has its own createBox that also takes the name. The line and object panels each define an anonymous centredLabel. Every edit slot ends by emitting signalStartUndo or signalRegisterUndo and then signalChanged. None of this is wrong, but it is the same code four times, and it has begun to diverge.

The plan has three parts. First, a shared geometry-fields helper, declared in GeometryFields.h. It provides a function that takes a grid, a parent and a list of already-translated captions, and a sizeBox(parent, name, min, max) that covers the ellipse style of box creation. Second, centredLabel moves into Kit/CentredLabel.h for the line and object panels. Third, a WidgetPropertiesPanel base class owns the signals and gives the panels startChange and registerChange, each of which emits the matching undo signal followed by signalChanged. Line goes further and derives from a WidgetPropertiesStyle that holds the tab widget and the "none" page. That is a separate step, but it follows the same pattern.

One detail matters for translations. The old code passed a const char* variable to tr(). lupdate cannot pull strings out of that, so those captions were probably never in the translation files. Calling tr("Width") and the rest at the call site fixes this as a side effect, so the helper should accept QStrings and not translate them itself. I could have kept a private createBox per class and only fixed the naming. That would leave the layout and signal code still duplicated, so a free helper plus a base class fits better. I also considered a template or macro for the slots. Each slot has its own guard and its own changed bit, so a small emit helper is enough.

For the rectangle, the caption helper has to put four captions in row 0, columns 0 to 3, as before. The ellipse used i / 4 * 2 and i % 4, which puts six captions across rows 0 and 2. The helper has to reproduce that wrapping, or else the ellipse layout with six captions breaks. I need to check that the helper uses the same column count of 4. The ranges stay as they were: 1.0 to 100000.0 for width and height, and 0.0 to 1000.0 for rx and ry. The object names width, height, rx and ry must stay unchanged, because tests or lookups probably find the boxes with findChild. radiusLimit and the comment about the box keeping what was typed do not change.

Other things still need work. The headers must change their base class and drop the createBox declarations. The signal declarations have to move to WidgetPropertiesPanel, and whoever connects to signalStartUndo, signalRegisterUndo and signalChanged must still compile once those become inherited. The new source files have to be added to the build. Once the code moves, <QLabel> is no longer needed in the rectangle and ellipse sources. The QwtDoubleSpinBox include is probably still needed for the connect call.

Tests should check the object names and ranges of the rectangle and ellipse boxes, and that each has one decimal and a step of 1.0. They should check that the caption text lands in the right grid cells, including ellipse captions 5 and 6 in row 2. They should also check that an edit emits the start-undo signal with the same label text, "Rectangle Rx" for example, before signalChanged, and in that order. The line-type and mask slots should still use the register variant.